When a row fetch fails partway, for example on a damaged page or on a database file that another program holds, the user queries quietly treat it as the end of the rows. The user list then comes back short, and the count or name lookup returns a wrong value instead of an error. These reads should report the failure so that no one takes a partial result for a complete one.

Right now UserStore::list loops on q.next() and appends userFrom(q) until next() returns false. count() calls q.next() without checking it and then reads column 0. byName() takes a false next() to mean no such user. A bool can't tell the end of the rows apart from a failed step, so a SQLite error in the middle of a read looks like a clean end. The query layer now returns a Step (Row, End, Failed) and keeps SQLite's message in status(). Because next() now returns a Step, which does not convert to bool, these call sites have to change anyway.

I could switch on Step in every store. I'd rather use the shared helpers: sql::rows for list, sql::firstRow for byName, and sql::single for count. That puts the policy in one place. single also fails when the statement gives no row at all, which is better than reading column 0 from nothing.

A test should force a failed step and check three things: list returns a failure rather than a short vector, byName returns a failure rather than nullopt, and count returns a failure rather than a number. Other stores that still call next() directly probably need the same treatment.